The frame phase walks the whole advance list on every frame. It re-arms companions that are already armed and looks for frame advances even when nothing has changed since the last walk. On movies with many idle clips this wastes time each frame. The walk should run only when something relevant has changed.

RunFramePhase queues "frameConstructed" events, frame scripts of clips whose frame advanced, and "exitFrame" events, and it does so by walking the advance list each time. Between frames in which no companion is created, no clip advances its frame, and nothing is linked for advance, that walk finds nothing new. It only re-arms companions it armed already. I want a dirty flag on MovieRoot, framePhaseWork_, that gates the walk, with a MarkFramePhaseWork() setter. The flag starts true so the first frame phase always walks. I prefer this to diffing the list or keeping per-clip state because the events that matter are few and easy to name.

The frame phase probably has to clear the flag after it walks. The places that create companions, advance a clip's frame, or link an object for advance probably each need to call the setter, and those still need a look. If any one of them is missed, frame scripts silently stop firing, which is the main risk here. A test should cover three cases. First, an idle frame after a walk queues no events. Second, after a gotoAndPlay-style advance, the frame script runs on the next phase. Third, a newly created clip gets its "frameConstructed" event.